A month file whose header claims more records than its days actually use is treated badly today. If the claimed count runs past the end of the file, the whole month is rejected as truncated, even though every day's records are on disk. If the file is sparse and really that long, opening it scans millions of zero records that belong to no day. Such a file should stay readable through its days, with a clear note saying what is wrong with the count. It should never be written to, so the damage is not made worse or hidden.

Right now `CheckHeader` first compares the file size with `RecordOffset(h.total_records)` and returns a "truncated" problem when the file is shorter. Only after that does it walk the day entries, checking for negative values, ranges past the record count, and overlap or calendar order. `MonthFile::Open` passes the header through unchanged. So one bad field, the total record count, decides the fate of the whole file. A count of 0x7FFFFFFF over three good records gets the month thrown out. A count of 24000000 in a sparse file that really is that long passes, and every reader then walks all of those records, although only the first three belong to a day.

The information that matters is in the day table. Days must be in order and must not overlap, so the end of the last accepted day, which the loop already tracks as `end_of_previous`, is where the real records stop. I plan to drop the up-front size test. In its place I compute `holds`, the number of whole records after the header, and check each day against it inside the loop. A day that runs past `holds` is still a real truncation and stays a hard problem, now reported with the day and its record range. After the loop, anything in `total_records` beyond `end_of_previous` is damage to the count alone.

I considered rewriting the header to repair the count, but opening a file should not change it. Instead, `CheckHeader` gains two optional out-parameters. `usable` receives `end_of_previous` and `damage` receives a sentence. The defaults keep existing callers compiling. The sentence distinguishes a count past the file ("the file holds only N") from a count past the days ("its days hold only N"). It then adds that only the day records are read and the file is not changed. These messages are longer than before, so the buffer grows from 200 to 240 bytes. `Open` replaces the in-memory `total_records` with `usable` and keeps the text in a new `damage_` member, exposed through `damage()`. `WriteRecord` and `WriteRecords` return false while `damage_` is non-empty, and so does `WriteHeader` when the header is dirty, so nothing gets written on top of a count nobody trusts.

There are a few edge cases. A header with a count but no days gives `usable` 0 plus damage text. A count that exactly matches the last day's end gives empty damage, and `damage` is cleared on entry so callers cannot see stale text. Stale bytes after the last record stay fine, because `holds` can exceed the count without complaint. A count smaller than some day's end is still caught by the existing "past the record count" check, which runs before the new truncation check. `end_of_previous` never exceeds `total_records`, so narrowing it to int32 is fine.

Elsewhere, the database checker probably needs to report count damage as a finding on the file with record -1. Opening a database should probably list it as a problem marked as used, since the month still loads. Both of these still need a look. The damaged-files test that used a huge count over three records has to become a case where a day itself runs past the end of the file.

For tests, the header-check table should assert `usable` and a fragment of `damage` for each readable case: sound headers, a count past the file, a count past the last day in a large file, and a count with no days. A test with a byte-counting file system should pin down that a sparse damaged file is not read past its days.